Reading records in batches on several threads leaves cores idle. The calling thread reads a batch, the other threads convert it, and only then is the next batch read. The threads also get one fixed share each, so a slow share holds all the others up. Writing already overlaps formatting with the write of the batch before, and reading should do the same. The next batch should be read while the current one is being converted, and no thread should wait for another's share. Results must stay the same as now, including when a run ends early, hands a record back, or throws.

Today ReadInBatches loops over batches. The calling thread calls NextRecords for up to kBatchRecords records, and then ForEachPart cuts the batch into one part per job and converts the parts. Each part records the first record it left. The earliest of these decides how much counts as converted, take decides what is used, any rest goes back with Unread, and read_alone handles a record that must be read by itself. Reading and converting never overlap. With one part per job, the batch is finished only when the slowest part is.

The cause is that the reading thread cannot start the next batch while others convert the current one. NextRecords may move or refill the buffer, and the current records are string_views into that buffer. So reading ahead needs the file's help. I plan to have InputFile gain NextRecordsAhead, which reads the next records without moving the buffer under the last NextRecords, and DropAhead, which takes them back. NextRecordsAhead raises nothing. When reading ahead would need a failing read, the end of the file or an overlong record, it gives no records and returns false, and the next NextRecords meets that case in its turn. I prefer this to copying records into owned strings or opening a second handle on the file. Copying costs as much as the reading it hides, and a second handle would have to agree with Unread and with the file's offsets.

On the threading side, the writing code already has what I need, bound to formatting. PieceFormatters and the piece arithmetic of FormattedBatch move into a general Pieces class, which hands out contiguous pieces through an atomic counter, and a Helpers class, which runs a std::function on jobs - 1 threads, keeps what they throw and joins them last. Reading then cuts each batch into kPiecesPerJob pieces per job. The helpers start converting, the calling thread reads ahead, and then it takes whatever pieces are left. The writing path switches to the same classes without changing behaviour. FormatPieces and WriteBatch just go through batch.pieces.

The edge cases are about the records read ahead. When take uses less than the whole batch, or the run ends, they must be dropped before Unread, so that the previous batch is once more the last one handed out. Before read_alone they must also be dropped, because that call reads the file itself. If conversion or take throws, the records read ahead still have to be given back. A small RecordsAhead holder drops them in its destructor and swallows errors there, since the run is ending anyway. I read ahead only when there are more jobs than one, the batch is not empty, and items remain after it. With one job the batch is converted as a single piece. The per-piece left vector is sized for kPiecesPerJob * jobs, and jobs is clamped to at least 1. The next loop takes the records read ahead when they are held, and calls NextRecords otherwise.

NextRecordsAhead requires that no observer is set. I still need to check whether any caller of ReadInBatches with more than one job sets one. ForEachPart is no longer used here, and its other users need a look before anything is done with it.

Tests should pin down the InputFile contract. Records read ahead must leave the earlier batch's views intact, whether they are dropped or kept. When dropped, they must read again the same. When kept, reading must go on after them. This should hold across buffer sizes down to a few bytes, with CR LF, empty records and a last record without a line feed. The existing ReadInBatches run with "x", "xx" and "end" should give the same items for several job counts.